The expression parser spells out each precedence level as its own hand-written function: or, and, comparison, additive and multiplicative. Each repeats the same loop of parse left, check the operator, parse right, emit. Adding an operator or moving one between levels means editing several near-identical functions and the class declaration. I want the precedence and associativity of the binary operators set down in one place, so they are easy to read and change. The language must not change: same precedence, comparisons still do not chain, the same unary-minus binding, the same diagnostics and the same emitted code.

The current chain runs expression into orExpression, andExpression, comparison, additive, multiplicative and unary. Each of the looping levels does the same thing: parse the next-higher level, then while the peeked token is one of its operators, take it, parse the right side and emit. Only the per-operator semantics differ. Or and And reject string operands with this_is_a_numeric_operation. Relations go through compare. A '+' with a string side goes to stringConcat, and other arithmetic goes through binaryArithmetic with an int and a float opcode. '%' demands int operands, reports expecting_integer_arguments otherwise, and keeps left.type in the result. The odd one out is comparison. It parses at most one relation and calls syntaxError if another relation follows, so A = B = C is rejected.

I plan to replace the ladder with one function parameterised by level, plus a small table of {token, level, kind} entries. Levels run from 1 for '|' up to 5 for the multiplicative operators, and anything above 5 falls through to unary. The loop is the same for every level. The one special case is the comparison level, where I break after a single operator and call syntaxError if another level-3 token is next. That keeps the non-chaining rule exactly as it is. I also considered a full precedence-climbing loop with binding powers. It would make the non-associative comparison and the unary interaction harder to check against the old behaviour. Recursive descent by level keeps the call structure identical to today's, so equivalence is easy to argue.

The semantics go in a separate dispatch over the operator kind, and each case is lifted verbatim from the old bodies. The header has to declare it, but the kind enum lives in an anonymous namespace in the source file. So the member takes the kind as an int and casts it back. That is slightly awkward. It is preferable to exposing the enum in the class header just for this. The class declaration drops the five old methods and gains the two new ones. Other callers of orExpression, comparison, additive or multiplicative probably do not exist outside this file, but I still need to grep to be sure.

Unary minus is the subtle edge. It currently parses its operand with multiplicative(), so -A*B is -(A*B) while -A-B is (-A)-B. The equivalent call is the level-5 entry point, which is unary followed by any '*', '/' or '%' chain. I use that so the binding is unchanged, and I keep the NestingGuard around it. The guard in expression() also stays, so depth accounting still counts only those two points, as before. The per-level recursion adds one more C++ frame than the old five-function chain, because binary(6) is its own call before unary.

Lookup is a linear scan of a thirteen-entry table, matching on both token and level. That matters because one token must not match at the wrong level. A '-' is only a level-4 operator here. As a unary prefix it is handled in unary before any table lookup.

Tests should pin the behaviour: precedence across all five levels, such as A | B & C = D + E * F, and left associativity of '-' and '/'. They should also check that A = B = C and A < B <> C raise a syntax error and A = B | C = D does not. They should cover -A*B versus -A-B, string '+' concatenation versus a string in '-' or '&', and '%' with a float operand giving the integer-arguments error. The emitted opcode sequences should match what the old parser produced.